When the file list shows its bottom notice, the column header and the rows underneath it no longer line up: the notice's reserved space fights with the space the tree view keeps for its header. After later layout updates the notice can also lose its space or be left in the wrong spot. The header, the rows and the notice should each keep their own area whenever the notice is set, cleared, or the list is laid out again.

Right now `setNotice` calls `setViewportMargins(0, 0, 0, …)`, which wipes out the top margin the tree view reserves for its header. Then `placeNotice` puts the label under the viewport, and only `setNotice` and `resizeEvent` call it. `QTreeView::updateGeometries` probably sets the viewport margins itself, with the header height at the top and nothing at the bottom. So every time it runs, for example after a header or model change, the bottom margin is probably gone again while the label stays where it was. The two owners of the margins overwrite each other.

I'll override `updateGeometries` and let the base class run first. Then I keep its left, top and right margins and set only the bottom, to `kNoticeHeight` when the notice is visible and 0 when it is hidden. After that I place the label at the viewport's new geometry. This replaces both `placeNotice` and the `resizeEvent` override, and `setNotice` just toggles visibility and calls `updateGeometries`. `setViewportMargins` can probably re-enter `updateGeometries` through the layout, so a `placing_` flag guards against recursion. I also skip the margin call when the bottom value is already correct. The header needs a matching declaration change. A test should check three things with a visible header and a notice: the top margin equals the header height, the notice sits directly under the viewport, and it still does after another geometry update. It should also check that clearing the notice returns the bottom margin to zero.